Interceptors can only be permanent or given a hand-written enable check. There is no standard way for an operation to switch off every interceptor of a particular type through its configuration. We want a per-type disable marker that, when present in the configuration bag, turns off just that interceptor type. Other interceptor types must stay on.

SharedInterceptor holds an interceptor, its hook word and an optional enable check over the ConfigBag. Today it is built either with permanent or with with_check and a caller-supplied lambda. If a caller wants to turn off one interceptor type for a given operation, they have to make up a bag key and a matching lambda every time. I want a marker template, InterceptorDisableMarker<T>, that is stored in the bag. I also want a with_disable_check<T> factory that uses with_check with a lambda reporting enabled exactly when config.load of that marker returns null. Making the marker a template keys it by type, so a marker for one interceptor type never disables another. The marker also needs a debug_fmt so the bag can print it.

The test should pin three things. With an empty bag the interceptor is enabled. A pushed layer holding the marker for a different type (OnlyName) leaves OnlyTransmit enabled. A later layer holding OnlyTransmit's own marker switches it off. Stacking the layers this way also checks that a load finds a marker even when it sits in a layer other than the first.